The web engine's switches currently reach it by rewriting the program's own command line. Extra arguments go after a marker, or into the engine's flags variable when the user has set it, and the program's parser then has to cut that part back out. This is fragile, and it does not give the order we want. The user's own flags should be able to override our light-process switches but never the offline ones. The engine should get that order however it is started, and the program's arguments should stay exactly what the user typed.

Today main calls addEngineSwitches before constructing QApplication. It copies argv and hands it to EngineSwitches::withSwitches together with the light-process switches and any user flags from the engine's environment variable. If that variable was set, it writes the variable back with our switches joined in and the user's placed last. Either way, it appends a marker and our switches to the arguments. The resulting texts and pointers live in an ApplicationArguments struct that has to outlast the application. CommandLine::read then strips everything after the marker with EngineSwitches::programArguments.

That arrangement only works out the order between our light switches and the user's flags. It has no place for switches the user must not override. It also carries awkward cases of its own: a user who types their own marker, and a variable set to an empty string that still replaces the arguments. PageEngine::prepare already runs before anything of the engine starts, and the comment there says it learns its schemes and switches. So I will build the whole switch list in that preparation, in this order: light switches, then the user's flags, then the offline ones. QApplication then gets the untouched argc and argv. That lets me delete ApplicationArguments, addEngineSwitches, the EngineSwitches include and vector. read() parses QCoreApplication::arguments() directly, and its header comment loses the sentence about the marker.

The user's flags need splitting the way a shell would. A quoted value such as a js-flags setting with spaces inside must survive as a single switch. Absent flags and blank flags must add nothing. The test should pin down those three cases, and that the user's switches land strictly between the light and the offline ones. It should also check, as the existing test already does for child processes, that the real program's engine actually receives them. Anything else that still calls EngineSwitches needs a look.